Opening a PowerPoint or Impress deck runs LibreOffice with the operator's full access. A deck can link pictures from elsewhere on the machine, by absolute file URL or a `../` path, or from the network, and the converter pulls them into the slides. When conversion fails, LibreOffice's raw English output can reach the operator instead of our translated message.

Wanted: conversion runs only inside a sandbox where the deck sees its own folder and no network. If no sandbox is available, nothing is converted. The operator gets a clear, translated message naming the file and the package to install. The converter's own words go to the log.

The slide tests already cover conversion and caching, time limits, and a damaged deck giving an error box while the audience window keeps its text. The converter program can be swapped through `SlideConverter::setProgram`. Nothing yet says where LibreOffice may look while it renders a deck, or what happens to the text it prints. I expect the converter is simply started directly, so a `.fodp` that links `file:///…/secret.png`, `../outside/secret.png` or an `http://` picture gets whatever LibreOffice manages to fetch.

I want the converter started only through bubblewrap, with the deck's folder visible and the network unshared. The sandbox program should be replaceable the same way the office program is, so tests can point it at a missing path or at a script that fails. That gives three operator-facing outcomes, each a language-file message with the deck's path in it:
- no sandbox available, where the message also names the package to install;
- sandbox setup failed;
- conversion failed.

In the last two cases the underlying stderr or stdout goes to the log as a warning or info, never into the dialog.

Messages need placeholders. I plan a small helper that looks up a key in the chosen language file, with a built-in fallback, and fills `%1`, `%2`. Two edge cases matter:
- A path such as `/d/100%2.pptx` must come through literally, not have its `%2` replaced again by the second argument. So substitution has to be a single pass, like the multi-argument `QString::arg`, rather than chained replaces.
- When the text has no place for an argument, as in an old translation or the built-in fallback, the argument is appended after a blank so the operator still sees the file.

Testing sandboxing by inspecting a real bubblewrap command line would be brittle. I would rather test outcomes:
- For the refusal cases, a fake `soffice` script that touches a marker file proves the converter never ran, whether the sandbox is absent or its setup exits 1 with a "uid map: Permission denied" line. That line must show up in the log as a warning. The error dialog must hold exactly the English text with `%1`/`%2` filled in, the view's `OleContainer` must stay hidden, and the audience text must stay "会议进行中".
- For the converter's own words, a fake `soffice` that prints "Error: source file could not be loaded" and exits 0 must still produce our convert-failed message, with that line in the log. This test is skipped when bubblewrap is absent.

The end-to-end test needs real LibreOffice and bubblewrap, and skips otherwise, naming the packages. I build a flat presentation with four pictures:
- a 41×29 PNG beside the deck;
- a 37×23 PNG in a sibling folder, referenced by absolute file URL;
- the same PNG by `../` path;
- an `http://` picture on a local `QTcpServer` that counts and aborts connections.

After opening, there must be no error, one cached PDF, and zero requests. `pdfimages -list` from poppler-utils must report exactly one picture, 41×29. Using distinct sizes tells the pictures apart without reading pixels. Going through poppler rather than Qt PDF matches how the result-view tests now read PDFs with `pdftotext`.

Beyond the tests, the converter and the slide-opening path need the sandbox wiring, and the language files need the new messages. A package-name accessor is needed so the message and the test agree. The sandbox-refusal test resets the sandbox program to empty at the end so later tests get the default. I still need to check how the default is discovered, so the skip conditions reflect what is really installed.